dornix-msg can hang or mislead. When a recipient never reads its socket, the sends in query, set, report and the replies in answer can wait with no limit, so --timeout does not bound the run and one stuck querier stalls answer for everyone. Datagrams larger than a fixed buffer are cut silently and reported with the wrong size. Empty ones vanish without a trace. Keys, sequences and groups that answer copies back into a reply are not escaped. I want every wait bounded and every datagram reported as it arrived. Replies must give back exactly the text that came in.

Today claim calls comm_start(address, 0), and the requests and replies go out through plain msg_sendOut calls. If the recipient's queue is full, I expect that send to block. --timeout only starts counting after the send returns, so query can outlive its timeout. In answer, one querier that stops reading freezes the whole loop. On the receiving side, receive reads into a buffer of MSG_OUT_BUFFER * 2 bytes. A longer datagram is cut without notice, and print_unreadable then reports the cut length and quotes it with put_quoted, which stops at the first NUL. A zero-length datagram is dropped inside receive's loop, so it is neither printed nor counted toward --count.

For sending, I pass MSG_DONTWAIT to comm_start, which the new code treats as making sends non-blocking. A small send_within helper then retries while msg_sendOut reports MSG_DELIVER_LATER, backing off from 1 ms up to 50 ms, until a deadline or a signal. I considered a send timeout on the socket or an alarm, but this loop keeps the deadline logic next to the one receive already has. It also lets query use a single deadline for both the recipient taking the message and answering it. For answer, each reply gets at most kReplyWait, half a second, and less if the run's own deadline comes sooner. A process that reads its socket takes the reply at once, and the other senders should not wait on one that does not. A failed reply goes to stderr and the loop goes on.

For receiving, I peek one byte with MSG_PEEK | MSG_TRUNC to learn the real size. The buffer, kept in a Datagram, grows to that size and is then read with recvmsg. Whether bytes are still missing comes from the system's MSG_TRUNC flag in msg_flags. That flag still covers a failed realloc, and a system that does not report the size. Simply raising the fixed buffer would only move the limit. read_message then sorts each datagram into one of four cases: "cut (x of y bytes)", "empty (0 bytes)", "unreadable (n bytes)", or a parsed message. It shows up to MSG_OUT_BUFFER bytes through a new put_bytes that prints NULs instead of stopping at them. Empty datagrams now count as seen.

For replies, the message writer copies key, sequence and group verbatim. So I run each through escapeXML into a MSG_OUT_BUFFER-sized buffer held by an Escaped object. escapeXML stops only when five more bytes no longer fit, so a result shorter than that margin means the whole text went in. Otherwise no message could carry the text, and make_reply refuses the reply with a note on stderr instead of sending a truncated key. A null field stays null. Replies still go only to a sender whose address passes valid_address.

The usage text needs to change as well. It should describe the new printed forms and the 0.5 s drop, and say that --timeout now covers the recipient taking the message. Exit code 3 now also means the recipient took nothing in time. receive needs sys/uio.h for iovec.

The tests should pin down that answer keeps serving after a querier's queue is filled with the test helper fill_queue, and prints the "not sent" line. A query to a peer with a full queue should end with exit 3 within about its timeout. A datagram larger than the old buffer should be printed with its true size, and an empty one as "empty (0 bytes)" and counted. A key holding "<", "&" or quotes should come back in the reply exactly as sent.